The popup menu's look test only shows the menu and saves a screenshot. Nothing checks what the picture actually contains. If the menu starts drawing disabled entries as brightly as enabled ones, drops the icon of the second row, or clips an item's text, the test still passes. Someone has to open the saved image to notice.

The test should inspect the rendered menu itself. It should confirm that enabled text is bright and disabled text is dim, that every item's text has room, and that the second row's icon is really painted. The screenshot then becomes a regression check rather than just an artifact.

Right now the Look test builds three entries, the last of them disabled, and calls ShowAt. It waits for the window to be exposed, calls SaveShot, and then only checks the output of FontDeclaration. The screenshot is a side product and nothing is asserted on it. The other screenshot tests are getting the same treatment: they grab the widget into a QImage after flushing posted events, then assert on regions with helpers such as PartOf and TextFits. I'll follow that pattern here so all the look tests behave the same way.

After exposure I call sendPostedEvents, so pending layout and style updates land before painting. Then I grab the menu and convert to RGB32, so that pixel compares with qRgb are exact. I'm not comparing against a reference image. Text anti-aliasing and fonts vary between machines, so I use robust measures instead. For the first and third rows I find the child QLabel named "lbl_text" and take the maximum gray value inside it. Enabled text must reach at least 0xa8, since the style sheet uses #bfbfbf. Disabled text must stay at or below 0x70, since it should be near #666666. The bound is a maximum over pixels rather than an average because glyph coverage differs from row to row. I also assert that there are exactly three rows before indexing into them.

The icon check counts pixels exactly equal to qRgb(105, 187, 255) inside the second row and expects at least 16×16. That assumes the icon is a solid fill of that colour, which the fixture probably sets up; it's worth confirming. TextFits runs on every row's label and includes the row text in the failure message. This needs the QLabel include, and Rows, PartOf and TextFits must be available to this test file. The FontDeclaration expectations stay as they are.